The sync planner has no implementation: apart from including its own header, the source file is empty, so `Planner::review` and `Planner::copyPath` do nothing. Given the local files, the cloud files and the manifest from the last run, review should produce a plan of uploads and downloads. Diverged files should become conflict copies instead of being overwritten. Ambiguous or oversized input should be refused, and the number of transfers in one run should be capped with a warning. Until this works, no sync can run, and a careless version could overwrite edits made on one side.

Right now the translation unit holds only its own include, so the declarations in the header have no definitions behind them. I need to write the whole review and the conflict-copy naming. The pieces I rely on are existing helpers: `safePath`, `canonicallyEqual`, `foldCaseAndDiacritics`, `nfc`, `RemoteFile::validated`, `DriverError` and `Limits`. I should confirm that their contracts match how I use them, in particular that `safePath` returns the NFC form.

For the review itself, I start by rejecting input that is too large. Counts and byte totals are checked against `Limits` before any other work. Byte sums use overflow-checked addition, and an overflow latches as over the limit. A caller could pass absurd sizes, and a wrapped sum could look small and pass. Local paths go through `safePath` and must be canonically equal to what was passed. Per-file sizes are bounded, and each path is recorded in folded form. If two local names collide after case and diacritic folding, the review fails, because the other side could not tell them apart. Cloud paths are not folded, since the service may legitimately hold names that differ only in case. A duplicate exact cloud path, though, is an invalid response.

Next I build the union of paths, keeping the local spelling where both sides have the file. I sort by the NFC form, so the plan order is deterministic and byte order matches scalar order. A cloud entry whose state is not "active" gets a warning and no baseline. A file on only one side transfers unless the manifest says it was already handled with the same hash. That check uses `handledRemote` by id for downloads and `localCopies` by path for uploads. When the hashes differ, I compare each side against the stored baseline. A missing baseline counts as changed on both sides. Whichever side changed gets a copy named by `copyPath`, never an overwrite. If a copy already exists at the destination with different content, or inactive on the cloud, I throw `destinationExists` rather than clobber it. If the existing copy has the same hash, it is the same copy and needs no new action.

`copyPath` drops empty directory components and splits the extension at the last dot. Two names keep their whole text as stem: a name ending in ".", and a name whose only dot is its first character. It then inserts " (Source digest)", using the first 12 scalars of the digest without splitting a UTF-8 sequence. The result goes back through `safePath` so that an over-long copy name is refused instead of truncated.

After planning, I check the projected totals: the cloud count and bytes after uploads, and the local ones after downloads. I use input counts here, so skipped inactive files still count toward the limits. Then I cap the plan at 10 actions and add the warning. Every cut action has its path's baseline erased, even when that path's other action made the cut. That way the next review plans the path again instead of recording an agreement that never happened.

Tests should pin several behaviours. A case-only local collision is refused, while the same collision on the cloud is allowed. Already-handled items produce no action. A conflict on both sides yields two copies with the exact names, including "a." and ".profile" and "archive.tar.gz". A pre-existing copy with another hash throws, and one with the same hash is accepted silently. An inactive cloud file only produces a warning. Overflowing byte sums are refused. Eleven actions yield ten plus the warning, and the cut path's baseline is absent.